In TransitionFrames, the guard that falls back to drawing the whole image for oversized or far-offset placements is wrapped unevenly. Its first line is too long for the project's line-length limit. It should be rewrapped so it reads cleanly, with the same behaviour.

The early-return check in TransitionFrames compares w and h against kMaxAnimatedSide, x and y against plus and minus kMaxAnimatedOffset, and s against kMaxAnimatedSide. If any of these is out of range it returns wholeImage(placement). The condition spans two lines, and the first line runs long, probably past the column limit the rest of the file keeps to. This is purely a layout problem. No comparison, bound or operator needs to change.

I will rebreak the condition across three lines. Each line will stay within the limit, and the y pair will sit together on one line, while the x pair will be split across the first two lines. I will keep the same operands in the same order with the same short-circuit OR, so the logic stays exactly as it is. I will not fold the bounds into a helper, because that goes beyond a formatting fix. No test needs to change. Existing tests covering the whole-image fallback should still pass unchanged.